When the amortization chart window opens, keyboard focus lands somewhere vague: on the chart or on the window itself. It should land on the first input, the orientation choice, so keyboard users can act right away. Esc must still close the window.

Today the test only asks that focus be on frmGraph or one of its children. That check passes whether focus sits on the chart area, on the window, or on the orientation option. So nothing guarantees that a keyboard user starts on the first input. I want the window to give focus to its first input, the orientation option named "Option1(0)". The test should name that exact widget, not just check that focus is somewhere inside the window. The window code itself, probably its load or show path, still needs a look to see where focus goes now and where to set it.

The test should also assert that some widget has focus at all, so a null focus fails plainly rather than crashing. Then it should compare the focused widget's objectName with "Option1(0)". Esc sent to that widget must still close the window, which main.expectClosed checks. I'll rename the test to cover both behaviours.